The company car window builds its printout itself instead of going through the calculator's description. So the register's multi-row printout, with a row per vehicle and the totals, lives outside the shared calculator path. Printing should come from the calculator itself, and the result on paper should stay the same.

Today CompanyCarWindow::printJob ignores its language flag. It calls compCarPrintJob directly on the register in VehicleMemory and m_lastResult. The generic calculator window can only print PrintJob::oneRow, made from the report plus a single PrintRecord from `print`, and that cannot express the register's printout of one row per vehicle plus totals. I am adding an optional whole-printout hook to CalculatorDescription, consulted before the one-row path. The alternative would be to keep the window's override. That leaves the printout tied to one window instead of the description, and the description is the shared place where every calculator declares how it prints.

In this file I add companyCarPrintJob, which wraps compCarPrintJob and ignores the language as before, and I wire it into companyCarDescription as `.printJob`. The window then asks the description and maps afrikaans onto PrintLanguage. Descriptions that leave the hook null must keep the one-row behaviour. A test should check that the company car printout matches what compCarPrintJob produced for the same register and last result.